When I save the "Use Merge As positions" setting in the settings dialog (Projected Stats tab), the projected stats page that is already open does not pick up the change. It keeps showing only the sample league's position tabs until the page is reopened. A saved setting should take effect straight away. The page on screen should rebuild its position tabs so that every position has a tab, and it should remain the current page. Without this, users think the setting did nothing, or they have to close and reopen the editor to see the result.

Today the projected stats page (frmProjected) builds its tab strip, mTab, from the controller's PositionIDs once, when it is created. Saving in frmTSet with the Merge As checkbox (chkUpd(6) on the clsUISettings::kTabProjectedStats tab) probably only writes the setting. Nothing tells the open page to recompute its positions and rebuild its tabs. So the tab count stays at the league's count even though PositionIDs would now return every position.

The fix needs a path from the settings save to any open projected stats page. That page has to refresh its controller's position list and rebuild mTab in place. The other option, closing and reopening the page, would throw away the user's place, so the page should be refreshed in place and the window's CurrentPageForm should stay the same object. I still need to check how frmTSet signals a save, and whether other pages already react to settings changes that I can follow. Edge cases: checking the box again should shrink the tabs back to the league's positions, and the selected tab index has to stay valid after the rebuild.

The test opens "KD-Sample 2024.kdp" and opens the projected stats page through mnuEdit(2). It records the tab count, then opens frmTSet and switches to the Projected Stats tab. It asserts the Merge As box starts checked, clicks it, and presses the Save button (mRun index 0). It then checks that the tab count has grown, that it equals PositionIDs().size(), and that the current page is still the same page. The test needs frmTSet.h and clsTabStrip.h included.